The SOAP benchmarks send every request through cpp-httplib's client. That client writes a POST's headers and its body in two separate writes, so the host wakes twice for each request. Real SOAP client libraries with a small body send the whole request in one write. The main lines therefore measure a wake-up pattern that real clients don't produce, which skews cpu_us and cambios. I want the main lines (SOAP order, echo round trip, own-connection echo, static page) to send each request in a single write. I also want comparison lines, labelled in their names, that keep the two-write behaviour.

Today one templated `Cliente` drives every line. It builds a keep-alive `httplib::Client` with nodelay and a 30-second read timeout, and it runs a caller-supplied lambda that calls `c.Post` or `c.Get`. Then it reports items processed, plus cpu_us and cambios taken over the first thread's window. cpp-httplib writes a POST's headers and its body apart. With nodelay on, those leave as two segments, and the host's reader probably wakes once for the headers and again for the body. So the per-request CPU and context-switch figures carry an extra wake-up that a normal SOAP client wouldn't cause. On a saturated machine that is exactly what sets the rate.

I won't try to make cpp-httplib coalesce the write. That means reaching into the library, and a corking option would tie the benchmark to socket flags rather than to what clients really send. A small hand-written HTTP/1.1 client is simpler. It builds the whole request once in the constructor: request line, the same Accept, Host and User-Agent headers cpp-httplib sends, and for a POST the Content-Length and Content-Type text/xml headers, then the body. It sends all of that in one `send` with `MSG_NOSIGNAL`. It connects lazily through `ConectarFake`, sets a 30-second `SO_RCVTIMEO` to match the old read timeout, and keeps the connection alive between requests. Mimicking the headers keeps the host's parsing work the same, so on the host's side the only thing that changes is the segmentation.

Reading the response needs care. I buffer into `FLeido` until "\r\n\r\n" appears, check that the status line starts with "HTTP/" and is long enough, and take the status from offset 9. Header lookup has to be case-insensitive, so `strncasecmp` needs `<strings.h>`. The lookup must also require the colon right after the name, so a longer header with the same prefix doesn't match. I require Content-Length and treat its absence as a failure, because chunked responses aren't something the host should send here. That is probably true, but I should confirm it for the static page. Any bytes past the body stay in the buffer. If the response says "Connection: close", I close the socket and the next request reconnects. Any error closes the socket and returns false, so the loop skips with an error as before.

Both the new client and the old cpp-httplib path need the same counters. I'll pull the CPU and cambios start snapshot, and the end-of-run reporting, out into a small `TMedida` class, so the two paths can't drift apart. The template becomes `ClienteDosEscrituras`. The non-template `Cliente` takes a method, a path, a body and an expected substring. A GET passes an empty body and gets no Content-Length header.

The existing lines switch over to `Cliente`: SOAP order delete, echo round trip, own-connection echo, and the static page. Their names and thread counts stay the same. I'll add "DosEscrituras" lines for the order, the echo round trip and the static page at 8 threads only. That keeps the comparison without tripling the run time. The header comment gets a paragraph saying which lines use which write pattern.

To check it, the new client should pass the same validation the old lines used: status 200 and "Llego Respuesta", or "IBrevik" for the static page. The single-write lines should then show fewer cambios per request than their DosEscrituras counterparts at 8 threads. It would also be worth a quick look that keep-alive really holds: the connect count should stay at one per thread unless the host closes the connection.